The graph window test checks `g_eOutput` against the bare numbers 0, 1 and 2. Reading it, you cannot tell which number means no graph, graph shown, or graph pushed behind the text output. The project is moving these state variables to named enumerations, and this test should check the named states. Then it reads clearly and keeps working if the numbering ever changes.

The test drives `graph_cb` and `text_cb` and compares `g_eOutput` with integer literals. The first graph callback should give 1 (shown). Toggling the text view should give 2 (behind). Toggling back and then closing with the graph callback should give 0 (none). The engine now declares `g_eOutput` as an `eGRAPH_STATE`, and `openGraph`, `closeGraph` and `text_cb` assign `eGS_SHOWN`, `eGS_BEHIND` and `eGS_NONE`. So the test should compare against those same names rather than rely on their numeric values. Comparing an enum with an int probably still compiles for a plain enum, but it hides the meaning and breaks silently if the values are reordered.

I keep exact equality on each specific state. I do not switch to `isGraphOpen()` here, because that only tells open from closed and would not tell shown from behind. The shown-versus-behind check is exactly what the text toggle exercises. The visibility and menu-item checks stay as they are. The test still pins down the cycle: shown, then behind, then none after toggling back and closing.